The simulated drive has no model of what its medium holds. Once a key reset or a low-level format runs, nothing records that the owner's data is gone, which ranges have since been zeroed, or whether a partition table and volume exist. Tests of re-initialising a drive therefore cannot check what the medium ends up containing or inject block-device faults.

The drive state tracks identity, mode pages, faults and command counters, but nothing about medium contents. FormatUnit only adjusts the block count and bumps formats, and ResetEncryptionKey only rotates the key bookkeeping. I'm giving the state a medium record in the header and implementing its helpers here. Scramble clears everything that makes the medium meaningful: readable owner data, zeroed ranges, layout, file system, label and partition index. It leaves the fault knobs and the write, format and refresh counters alone, so a test can arm a fault before the wipe and still count operations across it. Both FormatUnit and ResetEncryptionKey call it.

Zeroed ranges are half-open [start, end) and kept merged and ascending. MarkZeroed ignores empty ranges and folds in any range that overlaps or merely touches, because its check uses strict less-than on both sides. It then re-sorts. IsZeroed only returns true when one stored range covers the whole query, which works because adjacent pieces get merged. An empty query counts as zeroed. Tests should pin touching ranges merging into one, a query spanning two separate ranges returning false, and Scramble clearing the ranges while keeping the counters.